Two test files each define an identical private helper that builds a VoiceSyncAligner with its RecoverySearch adjusted by a caller-supplied change. The copies can drift apart. There should be one shared definition that both test files use, so that search-rule tests stay consistent.

Both test files have a template `withSearch(chunks, change)` in an anonymous namespace. It constructs a VoiceSyncAligner from the chunk index, default-constructs a RecoverySearch, applies the lambda to it, calls setRecoverySearch, and returns the aligner. The bodies are the same, and only one of them carries a comment explaining its purpose. Any future tweak, such as how the aligner gets its search, would have to be made twice. I'll move the helper into a shared test header, next to the existing `speak` and `hear` helpers in `lumetra::testing`. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay unchanged.

It has to remain a template, or at least accept any callable, because callers pass lambdas. Since it lives in a header, it must be inline or a template to avoid ODR clashes. Both files already include ScriptParser and VoiceSyncAligner, so the header needs to include what the helper itself uses. No new test is needed: the existing search-rule tests should compile and pass unchanged. It's worth checking whether other test files carry their own copy too.